The main window's frame and the desktop shell currently take the whole concrete `Database`, even though their screens only need usage tables and peer tables. The goal is narrower dependencies, so that the frame can be built and tested against just the tables it uses.

Today `MainWindowModel` takes a `Database &` and passes it both to `LogsViewModel` and, when a `DeviceSyncSource` is present, to `DevicesViewModel`. That couples the window frame to the full database class. The history screen only needs the usage side, and the devices screen only needs the peer side. I'll split the parameter into `UsageTables &database` and a new `PeerTables &peerTables`. The history model keeps getting `database`, and `DevicesViewModel` receives `peerTables`. Probably those view models' constructors already accept the narrower types, or are changing alongside; I still need to check that.

`DesktopShell` has to follow. It stores `m_database` as `UsageTables &`, adds `m_peerTables`, takes both in its constructor, and forwards both when it creates the model. Forward declarations replace `class Database`. Callers such as the preview tool and the UI test world switch to a `TestDatabase` that presumably implements both interfaces, and they pass it twice. Tests should pin down that the devices tab still reads peer data through the new reference, and that the model builds with no devices source at all.